When the app reopens the watched items from the last run, each tab gets back its item and its reload rate, but not the page elements the user pointed at to follow, nor the time-left element. The user has to pick them all again after every restart. These choices should be kept with the item and pointed at again on reopen.

Today WatchedItem holds only tab, itemNumber and periodMs, and operator== compares just those three. Anything else about a watch is lost when the items are written out and read back. I am adding two fields. One is a QStringList of the selectors the followed elements are found by. The other is a QString for the time-left selector, where empty means nothing is pointed at. Both go into operator== so that a change to either counts as a different item. Keeping selectors instead of element texts is deliberate, because texts go stale between runs and a selector can be read again on the next load.

Several other places have to change with it. The JSON writer and reader need the two fields, and the reader should skip any non-string entries and accept old entries that lack the keys. The view interface needs getters and a restore call. WatchTab has to add a followed slot for each restored selector. A restored slot has no ElementWatch until its first text is read, so that first reading becomes the baseline rather than firing an alert. Tests should check that the fields round-trip through the JSON, that old entries without the keys still load, and that a restored element does not alert on its first read.